In `describe`, the local helper that checks whether a scanner supports a unit type is named `has`. That name says little about what it tests when it is read next to the "feeder" and "flatbed" fields. Give it a name that reads as "the scanner offers this unit type". The event's contents stay as they are.

Right now `describe` copies `scanner.availableUnitTypes()` into `units` and defines a lambda called `has`. The lambda takes an unsigned type and looks for it in `units` with `std::find`. It is called with `feederUnit` and `flatbedUnit` to fill the "feeder" and "flatbed" booleans of the returned `Event`. The logic is fine. The trouble is that `has` is a vague name, and at the call sites it doesn't say whose capability is being checked. Renaming it to `offers` makes those fields read as "the scanner offers a feeder unit".

This is a pure local rename. The capture, the parameter type, the `std::find` comparison and every key and value in the event stay the same, including "id", "name" with its "Scanner" default, and "transport". The lambda is local to `describe`, so no other code can refer to it and nothing else needs updating. Existing tests of `describe` output should pass untouched. No new test is needed beyond confirming that feeder and flatbed detection still come out the same.